The optimizer tests carry their own private helpers for two things that other test suites probably need as well. One reads the display text of a named field out of pelmora-calc's --json output. The other splits CSV text into rows and cells, handling quoted cells, doubled quotes and trailing carriage returns. Because each copy lives inside one test file, any other suite that checks CLI JSON or CSV output has to duplicate the code and risks the copies drifting apart. The wanted outcome is one shared version of each helper that any test can use, with the optimizer tests behaving exactly as they do today.

Right now the optimizer test file defines `Shown` and `ParseCsv` in its anonymous namespace. `Shown` finds the line holding `"name": {` and pulls the text after `"display": "` up to the next quote, returning "?" if either is missing. `ParseCsv` reads the text line by line and strips a trailing '\r'. It toggles a quoted flag on each quote, turns a doubled quote inside a quoted cell into a single quote, and splits on commas that are outside quotes. These helpers have nothing to do with the optimizer. They belong with the other shared test support, in the `testing` namespace alongside `testing::Cli` and `CliResult`. Keeping them local means the next suite that checks CSV export or JSON display values will copy them.

I plan to move both into a shared header under the common test directory. I'll put them in the `testing` namespace so the file can pull them in with using-declarations, the same way it already does for `Cli` and `CliResult`. `JsonPart` stays here because it is specific to how this suite splits pelmora-calc output. The moved code has to keep the exact behaviour of the local copies: the "?" sentinel, the line-limited search, the '\r' stripping, the doubled-quote handling, and always pushing the final cell so a trailing comma gives an empty last cell. Existing expectations such as `Shown(JsonPart(r.out), "nD") == "3"` rely on that.

The shared header needs the includes it uses itself, at least string, vector and sstream, rather than leaning on whoever includes it. Since it will be included from several test files, the functions should probably be marked inline to avoid duplicate-symbol link errors. The optimizer tests staying green is the main check. If I want to be thorough, a small direct test of the CSV parser covering a quoted comma, an escaped quote and a CRLF line would fix its behaviour in place for future users.